The Wi-Fi server has no way to count failed sign-ins or wrong invitation codes per client, because the address of the connecting machine never reaches the API handlers. Repeated failures from one client should be countable by that client's IPv4 address.

Right now `lireEtRepondre` takes only the byte source and the server context. It parses the header block, routes the request, decides about the body, and then answers. Nothing about the peer is passed along. `traiterConnexion` holds the accepted `PriseConnexion`, but that object only keeps the descriptor. So `apiConnexion` and `apiRejoindre` cannot tell one client from another. I will give `PriseConnexion` the dotted IPv4 text. `traiterConnexion` will pass it into `lireEtRepondre`, which will store it on the parsed `RequeteHttp` right after the header is read. The routing code can then hand `requete.adressePair` to the handlers that need it.

I am making the new parameter default to empty. That way the tests and other callers that feed a raw byte source still compile, and an empty address just means unknown. I considered handing the address to the handlers through the context instead, but it belongs to a single request, so the request is the right place for it.

Probably the accept loop also has to fill in the address when it builds `PriseConnexion`, and that still needs a look. The test fixture should set a fixed address by default, and tests should check that failures from two different addresses are counted separately.